The RSS feed step still pulls every post out of the JSON site data by building key paths like "posts[3].title" and re-reading each field. Other parts of the build, such as taxonomies and the list pages, now work from the post index's typed records. The feed should do the same, and take the posts in the index's order. Writing public/atom.xml should also become a build step of its own: it reports and fails when the feed comes out empty. The feed's content must not change, including expansion of `{$name}` placeholders and the description fallbacks.

Right now `BuildFeed` takes only the site data and a time. It counts the `posts` member and, for each index, builds a prefix string to fetch `content`, `absolute_url`, `title`, `update_time` and `author` with `GetText`. `ItemDescription` also checks `Exists(post + "front")` and reads `description`. Every field costs a string concatenation and a path lookup. The feed also depends on the site data carrying a complete posts array with derived fields like `absolute_url` already filled in. Taxonomy has just moved off that pattern onto `std::vector<PostFile>`. The list pages build their overlays from `site.posts()`. The feed is the one left behind.

I'll give `BuildFeed` the posts as a second parameter and have `AddItem` take a `const PostFile&`. `ItemDescription` keeps its three cases but reads them from the record. Without front matter it cuts the whole content at `kDescriptionBytes`. With a non-empty front-matter description it returns that description. Otherwise it cuts `FrontMatter::BodyOf(content)`. The absolute URL comes from `post.Url(site_url)`, with `system.url` read once up front. The author comes from `system.author`, also read once, rather than from each record. I'm assuming the per-post author was probably just the site setting copied into every record. That still needs a check before I rely on it, because if records could carry their own author, this would change the output.

I considered keeping the JSON path and only making sure the site data is populated from the index first. That keeps two sources of truth, and the feed stays the one consumer that needs the derived fields serialised. Passing the vector matches how Taxonomy now takes the posts. Site data still has to come in, though. The channel is built from it, `HasTree()` still gates the empty result, and `JoinPieces` still expands every `{$name}` against it. So a placeholder in a title or in the opening lines of a post keeps resolving to the site value. Escaping still happens last, per slot, so moving the source of the values doesn't weaken the well-formedness guarantee.

For the build step, I'm adding a static `Write(SiteRender&)`. It calls `BuildFeed` with `site.data()`, `site.posts()` and the current time. If the result is empty, it reports through `site.Report`, naming `site.out().Shown("atom.xml")`, and returns false. Otherwise it writes "atom.xml" through `site.out()`. The header needs `<vector>`, the post index header and a forward declaration of `SiteRender`. The `.cpp` includes the site render header. Whatever previously called `BuildFeed` and wrote the file needs to switch to this step, and existing callers and tests need a posts vector passed in. I still have to find those call sites.

Edge cases to keep in mind. With no posts, the loop adds nothing and only the channel and closing markup remain. The reserve becomes `14 + posts.size() * 14`, so there's no signed count to cast anymore. If the site data has no tree, `BuildFeed` still returns "" no matter what the posts are, so `Write` reports and fails. A post with front matter but an empty description falls through to the body cut, as before. `FormatFeedDate` gets the record's `update_time` string directly, so its input format must be the same "yyyy-MM-dd HH:mm:ss" local time the JSON carried.

Tests should pin down several things:
- Items appear in the vector's order.
- Each of the three description branches, including a body longer than the byte limit with non-ASCII characters counting as two.
- The guid and link both equal the URL built from `system.url`.
- The author element carries `system.author`.
- A `{$name}` in a title still expands before escaping.
- "]]>" in a value is still split.
- `Write` returns false and reports when the site data has no tree, and otherwise leaves atom.xml with the built text.